A tool that edits an input file needs to change a source's sound power and operating ratio in place. Today the reader parses these numbers into the source and keeps no record of where they were written. The tool would have to parse the line again, and that duplicates the reader's rules for spectra, optional ratios and the old line-source form. For ZPOF, ZFFF, ZVOF and ZVFF sources, each source should remember which tokens of its line held those numbers, and whether the ratio was left out. Elements, and lines too long to index, should record nothing.

Today `read_operating_ratio` reads the optional ratio with a default of 100 and a range of 0 to 100. It marks the token with `mark_level_or_ratio` when one is written and calls `mark_absent_level_or_ratio` when it is not. Then it returns nothing. The sound power values go through `read_level_or_spectrum`. So the field reader already keeps a list of marked tokens, but once a command finishes that knowledge is thrown away and the `Source` keeps only the parsed values.

My plan is to turn the marked list into a small record on the source. It holds the token indexes of the level values, an optional index for the ratio, and a flag for a ratio the line ended before. The caller has to know whether the last marked token is the ratio. So `read_operating_ratio` should report written or left out, not return nothing, and the caller should hand one of three outcomes to the recorder: written, left out, or never read. The third case is the ZVOF path where field 8 equals one of the old reference distances. There `convert_old_line_source` takes over and no ratio is read, so `ratio_left_out` must stay false. The field reader counts from the first field, while the tool will think in whole-line tokens with the command name as token 0. I add one when storing, so the stored indexes line up with `line_token_spans`, which maps a word index back to a character span in the untrimmed line.

I store indexes, not spans or copies of the text, and I store them as `uint16_t`. A model can hold many sources, and a span per band value would cost far more. Re-parsing inside the tool would copy the reader's logic, and that logic would drift. The cost of `uint16_t` is a limit: a ZVFF area with tens of thousands of corners can push a level token past the type's maximum. In that case I record nothing at all, because a partial or truncated record would point at the wrong numbers. The check only has to look at the last marked token, since marks come in order.

There are edge cases to get right. When the ratio is written, I drop it from the level count, and that relies on `mark_level_or_ratio` actually adding to `marked_tokens`. I still need to confirm that `mark_absent_level_or_ratio` does not add an index; if it did, left-out lines would gain a bogus level. In ZVFF the element size is read after the ratio with `read_optional_number`. I record right after the ratio so the element size never shows up, but I should check that it is not marked either. ZFFF reads a sound reduction after the sound power. I need to see whether those reduction tokens are marked too, because then they would land in `level_tokens` and the comment on `EnteredNumbers` would be wrong. Elements made by source preparation never pass through these commands, so their record stays empty, as the struct comment says.

Outside this file, `Source` gains `EnteredNumbers`. `TokenSpan` moves into the header, and `line_token_spans` is exposed and shifts spans by however much leading blank space `trim_line` removed. ZPFI and ZGFF are left alone here.

Tests should cover several cases. A ZPOF with a single level and a ratio should give one level token and the ratio token at the right whole-line index. A spectrum should give one index per band. A line ending before the ratio should leave the ratio token empty and `ratio_left_out` true. An old-form ZVOF should leave both the ratio token empty and `ratio_left_out` false. A ZVFF with an element size should not include that value. A ZVFF long enough to exceed the index limit should leave the record empty. A line with leading blanks should have its recorded indexes resolve through `line_token_spans` to the exact numeric text.